The foot-switch panel's error boxes are built from English text written directly into the code: failing to open the device, the device not being open, a packet send failing (which also stops the timer), and failing to close the device. Other parts of the program now take their user-facing text from the program's shared string table, so these messages sit outside it and cannot be looked up or replaced there. The foot switch's messages should come from that table like the rest. The English wording stays exactly as today.

Right now CKPRFootSwitch passes literal strings to MessageBox in four places. Open shows the transport's error under the title "Failed to open Device". Poll, when the transport is not open, stops polling first and then shows "Device not open!" under "SendPacket Failed!". When Transact fails, Poll stops polling, closes the device, and titles the transport's error "Failed to send USBIODS packet! Timer Disabled". CloseDevice titles a close error "Failed to close Device". None of these can be looked up anywhere. The transport, the simulated grabber and the display window are being moved onto the string table, so this file is one of the last pieces still using inline text.

I will follow the pattern the other files use. The file gets a kModule of "Vistrel", IDS_ constants, and a StringTableRegistrar at namespace scope that supplies the English texts. Each call site then reads its text with LoadString(kModule, id). The ids go from 8310 to 8314. The transport file's comment already says 8311 is the switch's own "Device not open!", "registered with its messages". So this file registers 8311, and the transport only loads it. The transport's own new ids start at 8315, so the two files do not collide. I give only English texts and no Korean ones, because these are the driver's own English messages. The transport and folder view entries carry a second, Korean string. How the table handles an entry without one still needs a look. Probably it falls back to the English.

The order of steps in Poll does not change. StopPolling still runs before the box, so the box's event loop cannot keep polling and stack up more boxes. The box's body still carries the transport's error text. The risk I see is in registration. The registrar is a static object and 8311 is registered only here. If the transport ever loads 8311 while the foot-switch file is not linked in, the lookup could come back empty. It is worth checking that both files always go into the same build. Since the registrars are static objects, I should also confirm that no message can be loaded before they have run.

A test should pin down that each of the five ids loads under "Vistrel" with exactly its old English text. It should also check that the failing paths of a fake transport produce the same title and body as before: the not-open path gives "Device not open!" under "SendPacket Failed!", and a failed Transact still stops polling and closes the device. Where the test harness allows, it should also check that 8311 loads the same text from the transport's side.